Several test files each define their own file-local helpers with the same short, generic names: a base date constant called Day and a stay-building helper called Stay. In this taken-nights test, Stay is also the natural name for a stay field in the test tables, so the same word means two things. This probably gets in the way of building the tests together and makes the tables harder to read. I want each file's helpers to have distinct, descriptive names that collide with nothing. Every test must keep checking exactly what it checks today.

This test file builds its fixture hotel from two helpers in an anonymous namespace. Day is a constant, 46000, that every night offset counts from. Stay(Room, From, Until, Split, SplitFrom, SecondRoom) fills a TStayNights. It adds Day to the arrival and the departure. It sets SplittedFrom to 0 when SplitFrom is 0, and to Day plus the offset otherwise. Hotel() uses Stay to build its list. The tests pass Day + offset into NightTaken, RoomHeldOn and FirstTakenNight, and subtract Day from the night that FirstTakenNight returns.

The check-out test defines its own Day, also 46000, and its own Stay(From, Until, SplitFrom). Its case struct has a member named Stay, and that struct's initialisers call the Stay function. The TheRoomAGuestLeaves table in this file probably follows the same pattern. Anonymous-namespace names do not clash between files in a normal build. They do clash when test sources are compiled as one unit, and a broad name like Day may also shadow something elsewhere in the project. I still need to check which of these actually bites. Either way, a helper and a field both called Stay is confusing to read, so renaming is worth doing on its own merits.

The simplest fix is to give each file's helpers names that say what they are. I will call the base date FirstDay, because the nights count from it. I will call the builder StayOf, which still reads naturally as "the stay of room 12 from 0 to 3" and no longer matches any field name. The check-out file gets its own different names, Start and Booking, so the two files cannot collide even if they end up in one unit. Wrapping each file's helpers in a named namespace would also work. But it would add a qualifier to every call, and it would leave the Stay-versus-field ambiguity in place. While I am at it, the SQL helper Highest in another file takes a parameter named Text, which is probably just as generic. I will rename it to Statement.

Nothing here may change behaviour. The fixture stays numerically identical, with the same 46000 base and the same offsets. The special case where a SplitFrom of 0 means "no split date" must still produce 0 and not FirstDay. Otherwise the cases for room 24 and "split without its date" would quietly change meaning. The -1 that First returns for "no taken night" still comes from the Night < 0 check, and only the subtraction of the base changes name. The comments that say nights are counted from Day also need to say FirstDay.

The longer names push a few calls past the line limit: the RoomHeldOn call inside the loop and the FirstTakenNight call inside the First lambda. I will rewrap those two calls. Every other use of Day and Stay in the file has to be renamed, including the room-24 and room-12 entries in Hotel(), the single-room RoomHeldOn check and every row of the guest-leaves table. A leftover use would either fail to compile or, worse, resolve to some other Day.

No new test is needed. The existing expectations already pin down the behaviour: the per-night taken table under both TUnmarkedStay modes, the hold and room on each night of the split stay, the first taken night for the lookups in the First lambda, and the room left in each departure case. They must all pass unchanged. I will also make sure the test sources still build together without name clashes.